The case-locating dialog, which lists cases so the user can load or delete one, reaches straight into the main window. It includes the main window's header, pulls the main window form out of the forms registry, and pokes its widgets and data control directly. It also reads and writes the open case through loose globals for case number, surname and animal name. The dialog should stop depending on the concrete main window class and on those scattered globals. Loading a case, refusing to delete the shown case, and refreshing after a delete must all behave exactly as they do now.

Today LocCli includes mainwindow/ECGTrace.h and uses Forms::get<ECGTrace>() in three places. In Form_Load, when the main form is loaded and its Data1 recordset stands on a row, it takes that row's case number as LoadedCaseNo. loadChosenCase reads the case through the main window, commits, shows it, then touches RecentCli, PHeight and the Timer-free calls Hidden_Click, selectSummaryTab and PhotoIn_Click. DeleteCase_Click refreshes main.Data1 after a delete. The case identity itself lives in CurrentCaseNo, CurrentSurname and CurrentAnimalName, which Form_Unload restores if no case was loaded.

The other dialogs, CaseDetails and frmImport, are moving to a shared OpenCase reached through currentCase(), and to a narrow MainWindowCalls interface reached through mainWindow(). ECGTrace registers itself as that interface in its constructor, hands Data1 to currentCase().setRowControl, and clears the registration in its destructor. This dialog should follow the same pattern so that nothing in it needs ECGTrace.h. The concrete operations it used get named entry points on the interface. resetMeasureColours, pushRecentCase and focusFirstMeasurement replace ResetMeasureColours(), PushRecentCaseMenu(main.RecentCli, …) and main.PHeight->setFocus(). readCaseToOpen, commitOpenCase, showCase, Hidden_Click, selectSummaryTab and PhotoIn_Click stay as calls.

I could keep a Forms::get of the concrete class and only swap the globals, but that leaves the header dependency that is the point of the exercise. I could also give the interface a method to expose the main window's data control. But the row control already belongs to OpenCase, and the delete path only needs showCurrent and Refresh on it. So I use currentCase().rowControl() there. For Form_Load I use currentCase().row() as the "is a row shown" test. I expect it to return null when there is no current row, which replaces the old loaded-and-not-EOF-and-not-BOF check. That needs a look in OpenCase to confirm it folds in both the EOF and BOF tests and copes with no row control being set.

One difference in edge cases: Forms::get would create the main form if it were missing. mainWindow() can return null, so loadChosenCase returns early in that case, before the try. That is the same guard frmImport's RReturn_Click uses. In loadChosenCase I take an OpenCase reference once and read caseNo, surname and animalName from it. The recent-case caption is still built after Unload(), so Form_Unload must not have rewound those values. caseLoaded_ is set before Unload() precisely so Form_Unload returns early, and that ordering stays.

DeleteCase_Click compares currentCase().caseNo with LoadedCaseNo and checks that the data source row still matches the clicked case, exactly as before. Only the source of the number changes. ClientListing_Click writes the chosen entry into currentCase() and builds its record source from currentCase().caseNo.

Tests should pin down three things. Opening the dialog while the main window shows case N makes deleting N refused, while a half-entered new case number elsewhere does not count. Closing without loading restores caseNo, surname and animalName to their values at load. Loading a case pushes the recent caption built from the chosen number, animal name and surname, and leaves the main window's open case untouched when readCaseToOpen throws.